Several editor refusals are hard to understand or get in the way. When a click is refused, such as picking a hex with no objective while editing objectives, or pasting onto a hex that already has a unit, only the refusal sound plays and nothing says why. The status line should give the reason, then return to the current mode's text after a few seconds. Switching to another mode should show that mode's text at once. During a terrain fill, the question about keeping terrain should not appear under the wait cursor. A copied unit should also still be pasteable after a failed open, once a battle opens again.

Right now a refused click only plays SoundRefusal. The status label keeps its current text, so the user hears a beep and gets no explanation. I want a public ShowRefusal(reason) on the form that puts the reason in infLbl_ and starts a single-shot refusalTimer_. When the timer fires, it restores the text saved in statusBeforeRefusal_. The messages the tests expect are "This hex holds no objective: click an objective." for the objective case and "A unit already stands on this hex." for pasting onto an occupied hex.

The hard part is the restore. If a new mode's text arrives while a refusal is showing and the timer then fires, it would put back stale text. So every status write has to go through one private SetStatus, which stops the timer and records the new text. ActivateBattle and ReturnToNoBattle currently write infLbl_ directly with "Battle Active." and "Battle not active", so they switch to SetStatus. The mode-setting paths probably need the same treatment, and I still need to check each one. The test pins both halves. After waiting 4300 ms, the original mode text is back. After a refusal followed by PlaceLv2Ter, the new mode text is shown immediately and is still there after the same wait.

During a fill, the editor probably sets an override wait cursor before it asks MsgKeepTerrainFill. The user then answers a question with an hourglass on screen. Lifting the cursor in each call site would be easy to forget, so I'd rather have one AskWithoutWaitCursor helper. It lifts the cursor, asks through the askMessage hook, and puts the cursor back. The test records whether an override cursor exists when the keep-fill question is asked. It expects false, and it expects no override cursor left once the fill finishes.

For paste, the enabled state of PasteUnit1 seems to be lost when an open fails and the form goes back to having no battle. I'll keep a unitCopied_ flag that says the unit clipboard holds a copied or cut unit, so the paste action can be enabled again from it when battle commands turn back on. The test copies a unit from hex 50 and then fails to open lost.scn. It checks that paste is disabled while no battle is active, re-enabled after ford.scn opens, and that pasting at hex 52 puts unit 1 there.